Three things in the molecule object misbehave.

First, answering yes to Restore Preset brings back the preset's colours but also resets other values. Edits made since the last evaluation are lost, and on a freshly opened or copied object every value returns to what the object last held, usually the defaults. Restore should change only the preset's colours.

Second, a document that stores more than 249 rows opens with a count past what is shown, so the first presses of Remove do nothing visible. The count should come back capped at 249.

Third, changing colour mode should read the element table as the file currently stands.

The Restore complaint points to an internal mirror of parameter values. Restore writes that whole mirror back to the node, but only an evaluation refreshes it. On a node edited since its last evaluation, the write-back undoes those edits. On a duplicate or a just-opened object, the mirror still holds whatever it was built with, probably the defaults, so every parameter jumps back. The colours come out right because they are exactly what Restore means to set, and that hides the damage to everything else. The fix, which I expect to make in the object's code, is for Restore to write only the colour slots of the chosen preset. It must leave the node's other parameters alone instead of replaying a possibly stale snapshot. Another option is to force a mirror refresh before the write. That would still write unrelated values for no reason, so I prefer the narrower write.

The test for this sets the preset to 3, a bond radius of 8, 10 segments, hydrogens hidden and a red carbon colour, then duplicates the node before any evaluation. It answers yes and presses Restore on both the original and the copy. For each, it checks three things: the colours match DefaultColourPreset(3), the other values are the ones just set, and preset 3's stored carbon x is 0.08. Covering both the unevaluated original and the copy pins down both ways the mirror goes stale.

The row count fault comes from reading a stored count without bounding it. The object shows at most 249 row groups, while the stored count can be larger. With a stored 300, Remove decrements toward 249 for 51 presses before any visible row goes away. The count should be clamped on load so that RowCount() and the MOLOBJ_ROW_COUNT parameter both read 249. Clamping at load time, and not in Remove, keeps every consumer consistent. Duplicating from an already clamped object should then carry 249 forward; I still need to check whether the copy path reads the count independently.

For that test, I set the count to 300, save the document, close it, reopen it and check 249 in both places. I use the row-group ids directly: groups start at 15021 and step by 20, so the last shown group is 15021 + 20 * 248. The test asserts that group is described, duplicates the node, and presses Remove once on each object. Each then reports 248, the last group vanishes from the description, and the one before it remains.

The colour-mode test is weak as it stands. It expects 118 elements after switching mode, which would also pass if the object never reread the table. I want the test to prove the file is read again. It first asserts 118, then overwrites res/ptable.csv with a two-row table in the expected shape, two leading lines followed by H and He rows. After switching the mode to 1 it expects a count of 2, with one update message as before. The rest of the test, which deletes the file and switches back, stays unchanged.

Edge cases are a stored count exactly at 249, which must pass through untouched, and Restore answered no, whose existing test must still show no change. The hidden-hydrogen flag matters because it is a boolean that a stale mirror would flip back silently.